The small helpers in this file's anonymous namespace (Px, Ascii, Label) each spread a one-expression body over three lines. That is out of step with the project's formatting style for short functions. They should be tidied to match, with no change in behaviour.

Px only casts its metres argument to int. Ascii builds a std::u16string from a std::string's byte range. Label joins the axis character with the number and passes the result through Ascii. Each is a single return statement wrapped in braces over three lines. That looks like formatter output that allowed short functions on one line was never applied here, or was applied with different settings. GridFont has a real multi-statement body, so it stays as it is. I am putting each short body on one line with its signature. That matches what a formatter allowing short single-line functions would produce, so a later formatting pass will not churn these lines again.

This is whitespace only. Signatures, casts, string construction and the constants above stay the same, so nothing should change at call sites. No new test is needed. The existing build and any rendering or label tests should still pass unchanged. Other files are probably being reformatted the same way, so I will check that they are formatted consistently too.